The HostileMachine.PrettyNames test can hide a real failure. Today it skips whenever the run exits nonzero with empty stdout. That is meant to cover hosts where a private /etc can't be set up, but a broken tool that crashes or fails before printing also looks like that and gets skipped. Only a failed environment set-up should skip; a failing tool should fail the test.

The test runs a shell script under `unshare -m` that hides the real /etc behind a private one. If /etc/machine-info exists, the script bind-mounts the test's file over it. Otherwise it builds an overlay. Then it execs the machineinfo binary with "-". The script relies on `set -e`, so a failed mount ends the shell with whatever status mount returned. The caller can't tell that apart from the tool itself failing. So it guesses: a nonzero status with empty stdout means skip. Any tool bug that exits nonzero without output is then hidden as a skip, which defeats a test about hostile pretty names.

I'll drop `set -e`. Each set-up step, meaning the mkdir/cp/mount chain and the bind mount, will exit with a dedicated status of 77 if it fails. The test will skip only when the status equals 77. This works only if the tool never exits 77 on its own, which I should confirm in its exit paths. The comment will state that assumption. An unshare that fails outright won't produce 77, so it will now show up as a failure rather than a skip, which seems acceptable. Everything else flows to ExpectValidDocument unchanged. In particular, a tool that exits nonzero with empty output will now fail the test there instead of being skipped.